When a copy was lost to a dropout, the merge should only count a bridging reading as having read a byte if its read of that byte is trustworthy. Today, the byte just after a guessed stretch counts as read, but it is often misread as the signal returns. That can hide a real loss.

CopyLost says a copy's byte i is lost when CopyWiped holds and no bridged reading of the same copy (same secondCopy) read byte i. It counts byte i as read whenever ReadByte at i is non-negative. A bridged reading marks the bytes it guessed across a dropout as unread. But the first byte after such a guess is often misread as the signal comes back, and that byte shows up as read. So one shaky byte right at the edge of the dropout is enough to say the copy was read there. The loss then goes unreported.

My fix is to also require that byte i-1 was read by the same reading before it counts as a witness. At i == 0 there is no earlier byte, so that case stands as it does now. I am not changing CopyWiped, and I am leaving unmarked readings out of the check. I also extend the comment above the function to say why the byte after a guess is doubted.

A test should pin down two cases. First, a bridged reading whose only read byte sits just after a marked gap does not stop CopyLost from reporting that byte. Second, byte 0 still counts when it is read. This fits with the scan now renumbering copies by their place on the tape. That probably makes the secondCopy matching more reliable here.